When a DXF file is read and written back, the SEQEND record that closes an entity's attribute or vertex list gets a fresh handle every time. That handle should stay the one the file had, so a round trip keeps the drawing's handles stable. Anything that refers to the old handle then still finds it.

Today the writer's seqEnd emits handle 5 through keptHandle() from m_kept.seqEnds, so the SEQEND's original handle is lost unless that map holds it. The parser now records the SEQEND's own handle in m_parsed.seqEndHandles, keyed by the line of the entity that owns the list. In Builder::fill, after the entity is added to the space, I look that line up, parse the handle, and store it in m_kept.seqEnds under the added entity's objectId. The writer can then find it by the entity it is closing and pass it through keptHandle.

The map is keyed by e->line because that is the only thing the parser and builder share at this point. A missing entry, a handle that fails to parse, or a zero handle stores nothing, and the writer falls back to keptHandle(0). What that returns still needs a look. A test should round-trip an INSERT with attributes and a polyline with vertices, checking that each SEQEND keeps its handle and that an entity without a kept handle still gets a valid one.